Event parameters are untyped today. A listener simply assumes what the sender passed, so an event sent with the wrong kind of parameter crashes the app or reads garbage. The ad-hint return, for example, always treats its parameter as a string, and the ad-presence listeners always treat theirs as an AdPresence. Every event should say what it carries. A listener that gets a parameter of an unexpected kind, or an object of the wrong type, should ignore the event quietly and not misbehave. The ad-hint tests should be updated to match and should prove that a wrongly typed hint return leaves the hint counts alone.

Right now each onEvent in these tests, and in the code they exercise, casts the parameter to whatever it expects. The EventRecorder in the ad-hint test treats the use-hint parameter as a std::string. It treats the presence request as an AdPresence and replies by passing the address of a local AdPresence. ItemFlag casts the response the same way. Nothing checks the cast. A sender that passes nothing, a number, or some other object makes these listeners dereference the wrong memory. The cause is that a bare pointer carries no type information.

I'm replacing that with a tagged parameter, EventParameter, which is None, Text, Number or Object. It has constructors like fromText, fromObject and fromNumber, and checked accessors: asText, asObject<T>() and asNumber. asObject<T> has to check the concrete type, not just the Object kind. That way a Game::ReactionInfo sent where an element is expected comes back null, which the opened-elements test checks. The ad-hint test then moves onto this API. The recorder falls back to "(no text)" when a use-hint carries no text, and returns early on a null presence request. ItemFlag guards against a null answer. The response is sent with fromObject. adHintReturn wraps its string with fromText. The purchase case calls sendEventByName with only two arguments, which depends on a default parameter. I could keep accepting void* alongside the new type for a softer migration. But that would keep the hole open, so every sender changes together.

The new test, ReturnsOfAnotherKindAreIgnored, sends event_ad_hint_return with every kind except Text, using a helper that lists one sample parameter per kind. It expects each send to return false, no use-hint to be emitted, and count("hint1") to stay unchanged. That pins down that the real listener in the project rejects anything that is not text. That listener's own source probably needs the same asText check, and I still need to verify it.

Other places change alongside this. AchievementsMng sends achievements through fromObject. For event_check_achievement it accepts text or None, because None means "check the current game alone", and it rejects every other kind. For mana_subtracted it now requires a Number and casts it to uint32_t. That removes the old silent zero when the amount was missing. The achievements and opened-elements tests get matching "other kind" cases. The light display must keep reacting to pentagram_power_changed whatever it carries, because it ignores the parameter.